The access specifiers in the Loader class declaration are indented two spaces, which does not match the project's formatting convention of flush-left `public:`/`private:`. The header should follow the house style so formatting checks and reviews stay clean, with no behavioural change.

The Loader class in this header writes its `public:` and `private:` labels indented by two spaces, while the members under them sit at four. The wanted style, probably the one the project's formatter config enforces, puts access specifiers at column zero inside the class body. This is purely cosmetic: no declaration, signature, comment or member order changes, so the ABI and the RZHOST_API export are untouched, and LoadPlugins, ANY_VIEW_TYPE, the Key tuple alias and lock_ keep their text and positions.

I simply dedent the two labels rather than reflowing the whole class, since the member indentation already matches what the style expects. If the formatter's AccessModifierOffset is the real source of truth, other headers may carry the same indentation and probably want the same touch-up, which still needs a look. No test is meaningful beyond the build and a clean run of the format check.